Under some window managers (openbox, for example), the dialog can end up maximised even though its template has no maximise box, because the manager maximises any window it can resize. On Windows this never happens. The dialog should return to its own size and stay visible.

Today the Qt dialog accepts whatever window state the manager imposes. Openbox reads no buttons from the Motif hints and offers maximise to every resizable window, so a dialog with a sizing border but no WS_MAXIMIZEBOX gets maximised, and minimised too where WS_MINIMIZEBOX is missing. I plan to override changeEvent and, on a WindowStateChange, work out which states the template's style refuses. If any of them is set, I clear it. I do this through a queued call rather than directly, so the manager finishes its own change before the window goes back. Clearing the flag inside the event would likely be overridden or cause a loop. The override needs a declaration in the header.

The test maximises the window with setWindowState, pumps events a few times so the queued restore runs, and then checks three things. The maximised flag is gone, the size equals the size before, and the window is still visible.